Applying an application update is not safe against the program ending partway. If it dies after some entries of the update have taken their places and others have not, the installation is left as a mix of old and new, and nothing repairs it. Multi-file set commits already survive this: a small on-disk record lets start-up restore one whole set and tell the user. Updates need the same guarantee. An interrupted apply should be restored to one whole installation, old or new, at start-up and before the next update, and reported through the same recovery notice.

The set commit here already does what the update needs, but all of it is private to this file. The record begins with "PELAGON SET COMMIT 1\nSTAGE ", then a stage byte at CommitStageOffset, a newline, one FILE line per entry, and "END\n". SetStage opens the record write-only, seeks to the offset, writes one byte and syncs. RemoveRecord unlinks the record, calls CommitStepDone and syncs the folder. RecoverLocked reads the file with a 16 MiB cap. ParseCommitRecord checks the head, the stage byte, the newline and the end line, splits the lines, and checks the fields with Digits, Decode and InsideFolder. Exists, InodeOf, RemoveFile and SyncFolder are local helpers.

An update record needs the same skeleton with its own head, its own stages and its own line grammar: entries with target, source and kept paths, and work folders with inodes. Copying this machinery into the update code would give two parsers that drift apart. Could the update simply be run as a set commit instead? I don't think so. Its entries include whole folders such as docs and the executable at an absolute path, and the commit's numbered ".~N" naming and FILE lines don't describe that. So I will move the format-neutral parts into a shared step-record module: writing the bytes from a head, a stage and lines; parsing them against a head and an allowed set of stages; rewriting the stage byte in place; removing the record; reading it with the size cap; and the path, number and existence helpers. The commit file keeps only its own head, its FILE line grammar and its recovery logic.

The details have to survive the move. The oversized-record refusal with "larger than a record" and the read-failure path that keeps the record must now live in the read helper, and RecoverLocked must still set RecordKept when reading fails. Removing a record must still call CommitStepDone before the folder sync. The crash tests count steps through it, and the update tests will use SetCrashAfterCommitStep to end an apply after each step. The stage check passes "KRB" and the description "a commit", so the refusal texts should stay as they read now. Entry lines must still be numbered from the third line, which the shared parser should report as the first entry line.

Number parsing changes shape. Until now the entry number went through toInt, the size through toLongLong, and Digits capped fields at 20 characters. With a generic unsigned reader, I have to bound the number to 1 through the int maximum and the size to the qint64 maximum myself, and the reader must still refuse overflow and empty or non-digit text. "-" must stay the marker for an absent older inode in both directions. The name must still decode to exactly the bytes the system would encode, and must stay inside the folder.

The recovery listener also has to be shared. Tell currently copies the listener under its lock and calls it for each set. I will split out a function that reports one set, so the update's recovery can notify through the same listener the tests install with SetCommitRecoveryListener. Tell then just loops over it. InodeOf and SyncFolder are still used further down in CommitLocked, so they must come from the shared header. The fcntl include can go once nothing here opens files directly.

For tests, the commit record round-trip and its refusals should behave as before, including an entry number above the int maximum being refused. The fuzzer should still find that the record stays exactly when RecordKept says it does; its file-writing helper moves onto the test folder. For the update, a child process should end the apply after each step in turn. The test should then check that recovery leaves either the old installation or the full updated tree, and that the listener hears about it.